Running a child process with its standard output on a pseudo-terminal is not supported today, and the CLI test that checks the progress bar is redrawn in place has to build the pseudo-terminal and spawn the program by hand. Running a program on a terminal through the ordinary process runner should work: it should end cleanly, report no read error, and still honour a deadline.

Right now ProcessRun::run gathers the child's open output, error and progress descriptors into m_sources, each with its handler and a LineSplitter. readFrom ends a source when read returns zero or less, and it records errno in m_outcome.readError whenever read returns a negative value. A pipe gives end-of-file once the child is done. The master side of a pseudo-terminal behaves differently: on Linux, once the child closes the slave side, read on the master fails with EIO. With standard output on a terminal, every run would then end with a false readError.

So I mark each source with whether it is a terminal. That is true only for index 0, the output descriptor, and only when m_options.output is Stream::Terminal. In readFrom I treat EIO from such a source as a normal end. Any other errno on a terminal, and EIO from a pipe, still count as errors. This relies on ChildProcess only ever giving standard output a terminal; I should check that start rejects a terminal for standard error or input. Checking errno by itself without knowing the source would hide real EIO failures on pipes, so I do not do that. A test should run the "streams" child with output on a terminal, and with standard error either following it or thrown away. It should check which lines arrive and that readError stays unset.